When an operation has handled all its files but still waits for the disk to finish writing, the progress window gives no sign of this. It still offers Cancel, and Escape or the close box still ask the operation to stop. In a change, that stop request carries over and stops the install that follows, although nothing in the flush itself can be shortened. During that wait, the window should say "Writing to disk…", show a full bar, and not offer Cancel. Also, between files the window should keep showing the last file handled instead of going blank.

Today an operation reports its files through TProgressObserver. The window rule turns snapshots into a status line, a permille and a name, and RunOperationApart's cancel lambda sets `cancelled` and calls RequestCancel whenever Escape, the close box or Cancel is pressed. Nothing marks the stretch after the last file, when the operation only waits for the disk. In that stretch the window keeps offering Cancel and forwards the request. In a change, the uninstall's flush is followed by an install that asks CancelRequested, so a late press stops the install. The old progress test also expects `current` to be emptied by FileDone, so between files the name field goes blank.

The operation needs a way to say it is flushing. A new phase, kFlush, announced with Planned(Phase::kFlush, 0, 0), fits the existing Planned mechanism. With this phase, ProgressStatusText returns the writing-to-disk text before any other branch, ProgressPermille returns 1000 because every file is done, and StateOf sets `cancellable` false for it. Hiding the button alone would not be enough, because Escape and the close box go through the same cancel lambda. So that lambda also has to check the snapshot's phase and return without setting `cancelled` or calling RequestCancel. I prefer this gate over having the operation ignore the flag, because the request would otherwise still be pending when the install starts asking. The observer's header comment should state that no file follows in kFlush and that CancelRequested is not asked there, while the install in a change asks again.

Separately, FileDone should stop clearing `current`, so the last file stays named until the next Planned resets it. Planned still zeroes files_done and bytes_done, and it must clear `current` too.

For tests, I add a kFlush case to the ProgressTextTest table: zero counts give the writing text and 1000. I change the OperationProgressTest expectations so `current` is "b" after the second FileDone and "" after Planned(kUninstall). A window test then runs an operation that reports a file, enters kFlush, and signals readiness. The fake view presses cancel as soon as the window opens. The test waits on the fake clock until past the delay and reads CancelRequested, which must be false. Every open state must show the writing text, not cancellable, not cancelled, at 1000 permille, and at least one open state must appear.